Opening a window that has tab pages is slow, because every control on every page gets its widget made and laid out up front, including pages the user may never open. A page that nobody looks at should cost nothing at start-up. When a page is opened later, it must show what its controls hold at that moment, and Tab must still visit the controls in the table's order.

Right now build() makes a widget for every control, on every page, as soon as the view is created. widget(name) is a const lookup into widgets_. That means fitting captions, measuring combo entries and laying out grids is all paid for on pages that are hidden. I want each page made the first time it is shown, or the first time one of its widgets is requested. So the tab widget's currentChanged handler calls buildPage(index) before telling the model, and pageBuilt_ records which pages already exist. widget() stops being const: when a name isn't found, it looks up the control's tab in the model, builds that page, and tries again. I keep the plain lookup as builtWidget for the internal code. buildAllPages covers callers that need everything at once. Because the model holds all state, a page built late can simply be created from whatever the model has at that moment. Nothing has to be queued for it.

Focus order is where this can go wrong. Qt's focus chain follows creation order, so a page built later would end up at the end of the chain. settleFocusOrder has to re-chain the widgets in table order every time a page is added. The tests should build with either tab selected first, then show the other tab, and check that Tab walks the table's order. They should also check that a page opened after its combo and grid were filled in shows the items, the current entry and the cell.